INV both detects a zero pivot and prints the trouble message to a stream. Callers that only want to know whether inversion failed, and at which row, have to capture text through a throwaway stream. The wanted outcome is that failure is reported as a row number, with the listing output unchanged.

Right now INV takes an ostream and, when it meets a zero pivot at row k, writes the "TROUBLE DURING MATRIX INVERSION AT ROW" layout and returns false. FWDBAL and BAKBAL pass their own stream through to it. The structure analysis wraps INV in a helper that writes into an ostringstream and keeps the resulting string, and it prints that string later. Tests also compare formatted text just to learn which row failed. That mixes computing with reporting. My plan is to have INV return the failing row, or 0 when it succeeds, and to move the message into a separate writeInversionTrouble(out, k). In this file, FWDBAL and BAKBAL check the returned row. When it is nonzero, they write the message to the same stream and return false, so they behave as before.

Elsewhere, StructureAnalyses keeps ints in place of strings and writes the message only when the value is nonzero. The invert helper and the sstream and string includes can go. Tests should check the returned row: 1 for a zero (1,1) entry even when the matrix is invertible, and 2 for the singular 2×2 case. They should also check the exact text of the message, including the I3 padding.